Print jobs succeed or fail silently. Nothing tells the operator which printer a job went to, and nothing explains why a job failed. The print statistics never learn about them either. Every job's outcome, including the printer and the error text, should be visible in the operator log and counted in the statistics, so that printer problems get noticed.

Today PrintControl records a failure only in m_error, which a caller can read back through lastError(). setDevice returns false when the backend says the printer doesn't exist, and printDocument returns whatever backend()->submit returns. Only the immediate caller sees that result, and it may not pass it on to the UI or the counters. I want a single hook inside PrintControl that reports every outcome. Adding checks at each call site would be easy to miss somewhere. So I'm adding a std::function observer, JobObserver, that takes the printer, a success flag and the error, plus a setter. A plain callback keeps this class free of QObject and signals, and it needs the functional header.

The observer fires in two places: when setDevice fails, and after submit, with an empty error on success. The "no printer selected" early return stays unreported, because no printer is known at that point. The observer can be unset, so each call checks it first. The report layer forwards its setter to this one, and the handheld services connect it to the stats and the status line. A test should check that both a failed setDevice and a submit call the observer with the printer name and the right ok and error values, and that the early return does not call it.